When the built-in synth cannot open an audio output, the player gets an error box. Today the box appears again every time the settings dialog is confirmed, even when nothing relevant has changed. It should appear once per failure, and again only when the reason, the audio driver or the buffer size changes. The MIDI output should also be able to report the synth's live audio state (path, period, underruns) for display.

Right now `SystemMidi::OpenOutput` builds a `GmSynth` directly with `synthOptions_`. If the constructor throws `MidiDeviceError`, that error goes straight to the caller, so reopening with the same settings repeats the same box. I plan to move synth creation into its own `OpenSynth`. On success it keeps a weak reference to the synth's `Status()` and clears the failure memory. On failure it compares the message, `audioDriver` and `bufferFrames` with the last failure. If all three match, it throws a `MidiDeviceToldError` carrying the message; the caller can probably tell that type apart and stay quiet, but that still needs a look. Otherwise it records the three and rethrows the original error. The failure is still reported by throwing, not silently swallowed, so callers keep knowing the synth did not open.

Storing the status as a weak pointer means `SynthOutputState` returns an empty string once the synth is gone. While the synth lives, it returns `GmSynth::Describe` of that status. A test should pin down three things: a second identical failure throws the told error, changing the buffer size brings the plain error back, and a successful open resets the memory.